Tests find their data through compile-time macros: EC_SOURCE_DIR, EC_SHARED_DATA_DIR, EC_BUILD_INSTALL_DIR and EC_MSGC_PATH. Each test file pastes these in directly, in slightly different ways. The paths are frozen at build time, and every file depends on the macros being defined. Tests should get these locations from one shared place with a single consistent interface.

Today the trigger differential tests build paths in two ways. EdgeCaseFile joins the string literal EC_SOURCE_DIR to the data path by literal concatenation. PosixRegexCorpus wraps EC_SHARED_DATA_DIR in std::string. Other test files mix std::string(EC_...), literal concatenation, fs::path(EC_SOURCE_DIR) and QString::fromUtf8(EC_BUILD_INSTALL_DIR). Every file depends directly on the macros being defined for its target. I want one common header, tests/common/TestPaths.h, that exposes test_paths::SourceDir(), SharedDataDir(), BuildInstallDir() and MsgcPath() as functions returning std::string. Each call site can then just write SourceDir() + "/...", and any later change to how the locations are found happens in one place.

These functions return std::string rather than const char*. That means the literal-concatenation form has to become operator+, which works because the first operand is now a std::string. The Qt call sites switch to QString::fromStdString. The fs::path call site wraps SourceDir() in fs::path. The header and its definitions need a look in the build so that every test target can include it. The existing tests already check the data: EdgeCaseFile and PosixRegexCorpus assert that the files they read are not empty. So they should still pass with the new path functions.